On a brand-new installation, boot falls back to Russian for the onboarding screen and ignores the system's locale. The first run should open in the system's preferred language and keep that choice in both the database and the local store. The starter book should then be named in the same language.

Today runBoot only resolves the language through storedLanguage(&db, *input.local). On the onboarding path it hard-codes i18n::Language::Ru when there is no local store. Nothing reads input.preferredLanguages, and nothing writes the choice back. The interface language modules already have what I need: settleLanguage takes the store, the local key-value store and the preferred languages, and writes both stores. So I'll settle the language once, right after the store opens and before the onboarding check. That way the first run and later boots share one path, and the language is known before step 6–7 names the starter book. Without a local store I'll fall back to loadStoredLanguage, then detectLanguage, and write nothing. The old separate step 5 and the appcore/appearance.h include go away; db/interface_prefs.h comes in.

Tests should cover the first start with an English locale, a Russian locale and no locale. Each should reach Onboarding in the right language with both stores set. The precedence is database, then mirror, then system. An unknown stored code like "de" should fall through to the mirror.